Our code and comments call the "keep trying a gene after a pass" option "Get All Probes", but users know it as "Find All Possible Probes". Likewise, the probe-position and strand settings are named after "efficiency", though the rule they feed is the sensitivity rule. Readers have to translate between the names. The names should match what users see, with no change in behaviour.

Today `TallyGene` takes a `bool getAllProbes` and passes `{getAllProbes, false}` to `JudgeGeneProbe`, which reads it as `GeneRule::getAllProbes`. The run reads `RunSettings::GetAllProbes` in `QueueFirstSearches` and `TakeResults`. The comment on `NeededWithoutReport` explains that with "Get All Probes" off, a gene is judged only until its first pass. `RunSettings` also holds `EffProbePos` and `EffStrand`, and the comment above them names their section "Efficiency". Nothing is broken. The drift is only in naming, but it is spread across the gene rule, settings, run, fingerprint, status text and tests. I want one consistent rename rather than an alias or a one-off comment fix, so nobody meets both names for one thing.

I'll rename the field to `findAllProbes` / `FindAllProbes` and the two settings fields to `SensitivityProbePos` and `SensitivityStrand`. The same step updates the parameter of both the declaration and definition of `TallyGene`, and every comment that quotes the option. The quoted settings keys are a separate matter. The rejudge test still passes "BLAST/Get All Probes=1", and the comments beside the renamed fields still give "Probe Pos" and "Strand". So I need to check the settings loader, and probably leave the key names it reads alone, so existing settings.ini files keep loading. Behaviour should not move. The existing gene-rule, sweep, run and rejudge tests should pass untouched and are what pins that down, including the case where the option is off and a gene stops at its first pass.